When a cashier's discount is above their limit, the note under the cart says so, but the amounts in it use ordinary spaces. When the label wraps, a line can end in "฿" with the figures on the next line. Each amount should always stay on one line.

Right now POSScreen::_show_discount_state fills the "pos_discount_approve_again" message with baht_spaced for both the discount and the limit. That helper puts a plain space between the sign and the figures. The note label is narrow and wraps, so the break can land inside an amount. I could change baht_spaced itself, but it is also used for the totals, and the GUI test compares those against baht_spaced(20) and similar values. Changing the helper would affect every caller. So I only swap the space for U+00A0 inside the note, through a small local lambda with a comment explaining why.

The test for a discount approved on one cart and asked again at payment checks the exact note text. It has to expect "฿\u00A020.00" and "฿\u00A010.00" in place of plain spaces. I split that long literal over two lines. The totals assertions stay as they are.